The engine has no way to capture its mixed sound, so headless and game test runs cannot check audio at all. A command-line option should write the sound to a WAV file. The front end must pick it up and keep it away from the game's own command line.

The front-end parser pulls out its own options: --headless, --frames and --fixed-clock. It takes the game folder, and whatever is left becomes the game's command line. I am adding --audio-out PATH, stored as audio_out in FrontEndOptions. The runner will send the mix to a WAV writer whenever the option is set. The game-test harness will pass the option when a case has expect_audio.txt and will check the frames against it. A relative path should resolve against start_dir, the same way other names do. If the file cannot be written, the engine falls back to silence with a notice rather than failing.

The parser test should prove that the option and its value are consumed. Putting it after the game folder and after the game arguments "/fsr" and "a b" shows it is caught wherever it appears. audio_out should then equal "out.wav", and command_line should still be exactly "/fsr \"a b\"", with no leftover tokens. The argc passed must grow from 9 to 11 to match the longer argv.